The sample set snapshot currently records every entry in the sample folder, including named pipes and symlinks that point at nothing. Those entries are loaded later, cannot be opened, and break the file count check. The snapshot should record only files that can actually be opened.

Right now SaveSamplesSnapshot builds its name list with QDir::entryList using QDir::Files, QDir::Hidden and QDir::System. QDir::System is the cause. It brings in FIFOs, sockets and broken symlinks, so a pipe or a dangling link ends up in the scrambled record. When the samples are loaded later, those names fail to open and the count no longer matches. Dropping QDir::System from the flags would be the obvious tweak. I would rather take the names from ListFiles in FolderWalk, with a "*.*" pattern, so the snapshot and the loader probably see the same set of files and cannot drift apart.

I still need to check how ListFiles treats hidden files, names without a dot, and ordering, because that changes what gets recorded. The length check against MaxRecordLength and its message stay as they are. In the test for sampleSetIsRecordedOnce, I will create a FIFO named pipe.txt with mkfifo and a link dangling.txt that points to a missing gone.txt, next to a.txt and b.txt. The test should confirm that neither of them appears in the unscrambled record.